The grid control can only show one heading row, with a fixed height and no way to explain a column, and its columns cannot be resized by the user. The scan list view is being rebuilt on this grid and needs more: column headings grouped under shared titles on a second heading row, a tooltip on each column heading saying what the column holds, columns the user can widen or narrow by dragging, cells with a small button (such as for choosing a file), and a way to react to clicks on row headings. Without these, the scan list cannot be laid out or used properly.

Today each sheet keeps its headings as a single vector of cells, one per column, addressed as row -1. `Cell` rejects any row below -1, and `CellRect`, `HitTest` and `CellsArea` all assume the heading band is exactly `m_rowHeight` tall. There is no hint per column, no tooltip support, and no mouse handling on heading borders. The only notifications are drop-list choices and check-box changes through `OnEditFinish` and `OnCellEvent`, so the scan list view has nothing to build grouped headings, resizable columns or file-button cells on.

I'll turn the headings into a vector of rows, with row -1 first, then -2 and so on, so a heading row's index is -row-1. Rows below zero then generalise naturally. `Cell` checks against the number of heading rows, and `SetNumberCols` resizes every heading row. The headings share one total height, stored per sheet with 0 meaning "one row height", so existing grids keep their look. `GetTH_Height` answers `m_rowHeight` in that case. Each heading row gets the total divided by the row count, never less than 1, which also covers a total height smaller than the number of heading rows. `CellsArea` uses `GetTH_Height` for the top band, and `CellRect` places heading row r at `area.top + r * height`.

For grouped titles I only need joins within one heading row. I'll keep `JoinCells` to that and have it return FALSE for data rows, rows outside the headings, spans across rows, or c1 not greater than c0. That is simpler than general cell merging and is all the scan list needs. Joins must stay valid as the sheet changes. When the column count shrinks, each join's c1 is clamped and joins that collapse to one cell are dropped. When the heading row count drops, joins on rows that no longer exist are removed. `SetTH_NumberRows` keeps at least one row. Drawing moves into a separate `DrawHeadings` so a join paints as one cell showing its first cell, across the width given by `ColumnsWidth`, which `CellRect` also reuses.

Hints are stored per column with the row heading at index 0, so the vector is one longer than the column count and is resized in `SetNumberCols`. Rather than managing my own tooltip window, I'll use the framework's tooltips. I'll call `EnableToolTips` after creation, override `OnToolHitTest` to report the heading under the pointer, and answer `TTN_NEEDTEXT` in `OnHintText`. The hint text is held in the `m_hintText` member so the string outlives the notification. A hint of 0 means no tooltip.

Column sizing is detected on the lowest heading row (-1): `SizingBorderAt` returns the column whose right border is within a small grip distance of the pointer. It skips columns scrolled out of view, whose rect is empty. While dragging, `m_sizingCol` holds the column, the width is kept above a small minimum, and `OnColumnSized` lets a derived grid store the new width. I'm also adding `UGCT_BUTTONCLICK` for file-button cells, which fires on the button area (`ButtonRect`) or on a double-click. There is a virtual `OnRowHeadingClick` whose default selects the row, and `GetFont` so derived grids can measure with the grid's font. The scan list view will probably derive its grid from this, and it still needs checking there.

Tests should pin down several things. With two heading rows, text set at row -2 reads back and row -3 gives nothing. The default heading height equals the row height. `JoinCells` returns FALSE for data rows and for c1 ≤ c0. Shrinking the column count clamps or drops joins. Fewer heading rows remove joins on the lost rows. A point within the grip of a visible column's right border reports that column, and one elsewhere reports -1.